The test helper `write_out` has a `reset_attributes` flag that no caller seems to need. When the flag is false, a caller's attribute list is silently ignored, which is confusing. Simplify the helper so that a non-empty attribute list always replaces the writer's default attributes.

Right now `write_out` builds an `RTVarFileOut` over the list with the given widths. It clears the writer's attributes and adds the supplied ones only when `reset_attributes` is true and the list is non-empty. The flag defaults to true. Passing false turns the supplied attributes into a no-op, which is an odd combination for a test helper. It is probably left over from an earlier design. Callers still need a look, but I expect none pass false. If one does, it should simply drop the attributes argument and get the same behaviour.

I am removing the parameter rather than changing what false does. An empty initializer list already means "keep the writer's default attributes", so one signal covers both cases. The condition becomes a check on `attributes.size() > 0` alone. Any call site that passes a boolean as a seventh argument will fail to compile, so I will search for them and update each one. The existing tests should still pass unchanged. One of them should cover both the empty-list default and a non-empty override.